The shared-saturation test that compares side-by-side runs with one-at-a-time runs is slow under instrumented builds such as sanitizers or coverage, because it repeats the whole comparison for several thread counts. Instrumented runs should finish in reasonable time and still check that the multi-threaded path matches.

Today RunsSideBySideEqualRunsOneAtATime first builds reference e-graph dumps for each constraint one at a time. It then loops over the thread counts 1, 3 and 8, clearing the stored saturations and setting the saturation thread count on each pass. Under instrumentation every pass costs a lot, and the three passes mostly run the same code. The test includes for constraint_hints/saturate.h and the others stay as they are. I plan to include "instrumented.h" and pick the thread counts from testing::kInstrumented: instrumented builds try only 3, and other builds keep all three values. The pair tests elsewhere use the same flag to thin out their cases, so both files follow one pattern.

I pick 3 rather than 1 because one thread skips the concurrent path, which is the part an instrumented build, a thread sanitizer for example, most needs to exercise. I keep 3 rather than 8 because it still puts more than one thread to work at a lower cost. SCOPED_TRACE(threads) stays so that any failure names its thread count. The header probably needs a check that kInstrumented is a compile-time boolean constant in the testing namespace.